A game template whose table entries have no Length gets refused at load whenever its table has long values. The size check assumes the worst case for every such string, even though a string really ends at its end token. Such templates should load. The limit on decoded text should still hold, and the user should be told when a game's texts pass it.

Today decodedBound gives a table entry without Length a room of kLongestEndedRoom and multiplies that by the table's mostTextPerByte. A table with one long value therefore pushes the template's total past kDecodedTextLimit, and readGameTemplate refuses the template before any text is read. The bound says nothing true about these strings, because their length depends on the file's contents. I could drop the limit for them, but then memory would have no bound at all. Instead, decodedBound returns 0 for a table entry without Length. readEntryTexts keeps a running total of decoded bytes. Once that total is past the limit, each later entry gets empty text and a room that cannot be saved, and a tooMuchText flag is set.

The check runs before each entry, so the entry that crosses the limit is still read in full. The total can therefore overshoot, but only by one entry's text. The editor has to warn that the entries past the limit show nothing and cannot be saved. The console path should report the problem and stop. The header comment on readGameTemplate should say that the limit is enforced at read time for these entries. For a test I'd load a template with a 3000-character table value and two unterminated entries. The template should load. The first text should be read in full, the second should be empty, and the flag should be set.